Bulk interning into the keyword dictionary is slower than it should be while the dictionary is small. The cache-miss workaround meant for large dictionaries runs on every batch. Small, cache-resident dictionaries should not pay for it, and large ones should keep the benefit.

Today InternAll hashes each batch of 64 texts. It then always reads the batch's slots, entries and last text bytes into readAhead_ before calling InternHashed. Those reads only help when the slot table is mostly out of the caches. For a small table they are pure overhead. I am moving that pass into a private ReadAhead that takes the batch's hashes. I call it only when slots_.size() * sizeof(Slot) exceeds a fixed byte threshold and texts_ is non-empty, since an empty texts_ has no entry 0 to fall back on. The batch size moves to the class so ReadAhead can size its own arrays.

In the same pass I drop the library calls on short keywords. The hash tail is built byte by byte instead of with memcpy, which should give the same hashes on little-endian machines. Comparison goes through a plain loop.

Tests should check that InternAll returns the same ids as repeated Intern calls. They should cover a small dictionary and one that grows past the threshold partway through a call.